When saving a reader in the reader register and the record was changed elsewhere in the meantime, the save is refused with a "changed elsewhere" prompt. But title edits made in the form, such as removing a title, may still reach the database. A refused save should leave both the reader and its titles untouched.

The existing conflict test only changes the reader's name in the form and checks that the reader table keeps "คค,จ". It says nothing about the reader's titles, so a save path that writes the reader_title changes before or apart from the conflict check could slip through. The likely fix is to make the whole save one unit: check for the conflict first, then write the reader row and its title rows together, and roll back everything if the check fails. Guarding only the reader row while titles are written in a separate step is the kind of split I want to rule out.

To pin this down, I extend the test. Before clicking Cmdsave, it selects row 0 in lsttitles and clicks Cmdremovetitle. After the conflict prompt, it asserts the reader names are still "คค,จ" and that reader_title still holds pointer J000002, by joining both GROUP_CONCAT results into one string. The test still expects Editing mode, so the user's pending edits stay in the form for cancel or a retry.